When reflection lists an interface's methods, the interface's static initialiser shows up among them as if it were an ordinary method. Reflective callers should see only the interface's real methods, with no class-initialisation entry mixed in.

At present collectInterfaceMethods pushes every entry of itf->methods into the output as a MethodRef. If deep is set, it then recurses into each super-interface it can find through findClass. Any static initialiser an interface compiles to sits in that same method table, so it goes out with the rest and reflection reports it as a method. Class initialisers are never reflective methods, so the fix is to skip any entry for which isInitializer holds.

I'll do the check inside the loop rather than filter afterwards in the callers. The recursion reuses this function, so inherited interfaces get the same filtering for free. I should still look at whether the class-side method collection already excludes initialisers, and whether isInitializer also matches constructors; interfaces have none, so that is harmless here. A test should reflect on an interface that has a static field initialiser, and on a sub-interface of it, and check that no initialiser appears in either listing while the declared methods still do.